The settings driver cannot start in the guest. It links against Qt Test to wait for conditions, click entries and type into edits, but the guest ships only the application's own libraries, so the driver cannot run there at all. It should run with what the application already brings and behave the same: wait with the same timeouts and failure messages, tap entries and type text. Also, the settings run only logs the threshold the device reports. It should fail when the device did not keep the threshold that was typed in, so a silent mismatch counts as a failed run.

Today the driver leans on QTest in three places. WaitFor hands its condition to QTest::qWaitFor, Tap sends QTest::mouseClick at a point 4 pixels in and halfway down the entry, and TypeAndLeave waits with QTest::qWaitForWindowActive, then uses keyClick and keyClicks for Backspace, the text and Return. All of that needs the Qt Test library at run time, and the guest does not have it. So the fix is to do the same work with Core, Gui and Widgets alone and drop the QTest include.

For waiting, I rewrite WaitFor as a loop against a QDeadlineTimer built from ATimeoutMs. Each pass checks the condition first, fails through Fail(AWhat) once the deadline has expired, otherwise lets QCoreApplication::processEvents run for up to 50 ms and then sleeps 10 ms with QThread::msleep. Checking before the deadline means a condition that already holds passes even with a zero timeout, and the loop keeps the window's events flowing much as qWaitFor does. The window-active wait can then go through WaitFor too, with FWindow.isActiveWindow() as the condition. Its failure text stays "the window never became active", but I must return false myself after WaitFor fails, since Fail has already logged.

For the click, I build a QMouseEvent for press and then release at the same local point, with the global point from mapToGlobal. The button is LeftButton. The buttons state is LeftButton on press and NoButton on release, which is what a real release carries. I deliver both with QApplication::sendEvent straight to the entry. I could post them, or synthesise them through the window system, but sending is synchronous like QTest's helpers, and the entry gets the events directly without needing hit-testing to find it.

For keys, a small static Key helper sends a KeyPress and then a KeyRelease to the widget. Backspace and Return carry no text. Each character of AText goes as Qt::Key_unknown with that character as its text. QLineEdit inserts on the event's text, so the key code does not matter for plain characters. A null QChar maps to an empty string so the named keys carry no text. This does not cover input methods or modifiers, but the run types plain threshold text, so it does not need them. Focus and selectAll stay as they are before the keys go in.

The second need is in RunSettings. It asks the device with kCmdActivationPoint and formats the answer through TGlobals::FormatThreshold, dividing by 100. Today it just logs that and returns true, so a device that ignored the new value still passes. I keep the formatted value, log it as before, and compare it with NewThreshold. On a mismatch I fail with "the device kept " and the value. Because Fail returns false, the run then counts as not holding, which fits the exit codes the header describes. The comparison is on formatted strings, so NewThreshold has to be written in the same format FormatThreshold produces. I still need to check that.

For testing, the driver should start in an environment without the Qt Test library. The settings run should still pass against a device that takes the value. A device that keeps a different threshold should fail with the new message, and a window that never activates should fail with the unchanged message once its timeout runs out.